An RTF document shown on screen can still be very costly to lay out. It can hold a huge number of paragraphs, or font sizes big enough to make one letter a page high. The existing limits cap only characters and formatted runs, so such a document gets past them. Reading should also stop after a set number of paragraphs. Font sizes should be kept within a chosen minimum and maximum, so layout cost stays bounded.

Today `RtfLimits` offers `maxChars`, `maxRuns` and `breakLongWords`. A paragraph mark is counted as one character through `CountChar`, so only the character cap ever ends a flood of empty paragraphs. The `\fs` handler clamps only at 3276 half-points, and a zero or negative value falls back to `kDefaultHalfPoints`. I'll add `maxParagraphs`, `minHalfPoints` and `maxHalfPoints` to the struct, each defaulting to 0. For the maximums, 0 means no limit, as it already does for the other caps. The minimum only applies when it is set.

In `Paragraph` I'll check the paragraph cap before `CountChar`, so that hitting it stops reading the same way the character cap does. That way is `m_limited` set, `m_complete` cleared and `m_done` set. I'll split that shared stop into its own helper. Because of the `+ 1 >= maxParagraphs` test, the mark that would start paragraph `maxParagraphs + 1` stops reading, so at most `maxParagraphs` paragraphs survive. The font clamp goes in one helper applied wherever `\fs` is read.

Tests should pin down three things. First, the exact paragraph count kept at the cap, with the result flagged as limited and incomplete. Second, tiny and huge `\fs` values clamped to the bounds. Third, that the defaults leave output unchanged. Callers still need a look to pass sensible values.